The PDF object writer hands every small piece (each object head, body and "endobj") straight to the output stream, and asks the stream for its size at every object offset. For a file this means a system call per write and per offset, which makes large documents slow to produce. Small writes should collect and reach the output in larger pieces. Offsets must stay exact, and callers need a public way to push out everything written so far. When the disk fills, whatever fitted stays, the failure is reported once, and failed bytes are not retried.

Today `Write` finishes any pending background stream, seeks the output to its end and writes the bytes at once. `Position` returns `out_->GetSize()`. So every object costs several stream writes, and every recorded offset costs a size query. With an in-memory stream that is cheap, but with a file each one is a system call. Copying bytes into a buffer costs less than either.

I put the buffering inside the writer rather than wrapping the output in a buffered stream. The offsets are "the output's size at the moment an object starts", and a wrapper would still be asked `GetSize` through the stream interface. Inside the writer I can keep a `collected_` string and remember the output's size when its first byte was collected, in `collected_at_`. `Position` then becomes `collected_at_` plus the collected length, with no query while bytes are collected. Bytes the output already held before the writer's first byte still count, because `collected_at_` is read from the output at that moment. This only works if the writer is the output's only writer while bytes are collected, and the header comment should say so. Writes that would overflow `kOutputChunk` first flush what is collected. A piece at least a whole chunk long (image or font data) goes out directly, without a copy.

Failure semantics need care. `FlushOutput` takes the collected bytes out with `std::exchange` before writing them. If the write throws, those bytes are gone and later bytes follow whatever fitted, which matches what a direct write that fails partway leaves behind. `End` and `Begin` now call `LeaveOutput`. It drops any stream still compressing, as before, and then flushes what was collected, swallowing any error. A document that ends through an error keeps what could be written, and the caller hears the original error rather than a later one. `WriteXRefAndTrailer` flushes at the end, so a complete document is fully on the output without an explicit call. The public `Flush` finishes any pending stream and then flushes the collected bytes.

This changes what the stream tests can observe. Every test that compares `out.ToString()` right after writing objects must call `Flush` first, including the byte-exact `WritesObjectsByteExact` case in the plain writer tests. The background-stream test that checks `Position` against the output size also needs a `Flush` before reading the bytes. Its comment changes too: asking for the position now counts the stream rather than writing it.

The old disk-full test used a sink that refused any write crossing its limit outright. It expected the failure to show up at the next `WriteObj`. With buffering, the failure surfaces at `Flush`, and the failing chunk can be large, so a refuse-everything sink says little. I am replacing it with a sink whose disk fills once. The write that crosses the limit keeps what fits and throws, and later writes succeed. The test writes the same document into a plain memory stream to get the reference bytes. It then checks three things: `Flush` throws on the full sink, the sink holds exactly the first 100 reference bytes, and after writing "%more" and flushing again, that text follows directly. This pins down both "what fitted stays" and "failed bytes are not retried". Clamping the room with `std::max` needs `<algorithm>`.

The abandoned-document case becomes its own test. It writes "%PDF" before starting a background stream, then calls `End` and begins a second document. The first output must end up holding exactly "%PDF": collected bytes are handed over on `End`, while the stream still compressing leaves nothing. The second output must hold only its own object.